Setup installs files marked as shared but keeps no count of which products use them, so Unskein has no way of knowing when such a file is still needed. Each product should add exactly one to the system's shared-file count for each shared file it installs, however often it is reinstalled. A file that was already there without a count should be counted as already in use. Unskein should take its own product's count back once, however often it runs, and leave the files. In addition, a setup killed while expanding a compressed file must leave that file in the log so that Unskein removes it.

In this end-to-end file the install-history tests cover three things: the entry in the list of programs, a setup killed during the copy, and an edited log. Nothing checks the registry count that installers keep for shared files. Setup writes a SHARED record for each shared file and offers the file its self-registration, but it never touches the count. The killed-setup test also only copies a plain 64 MiB file. Setup is about to count shared files and to expand SZDD-compressed sources while writing them, and neither behaviour is pinned down from the outside.

On the setup side, the count is taken in RegisterSharedFile. It happens only when the log does not already hold the file's SHARED record. That log is this product's earlier log carried forward, which is what keeps a reinstall from counting twice. Whether the file existed before the install is checked before the copy. The count is written before the record, so a setup that ends between the two leaves one count too many. That keeps the file, and Unskein never takes back a count that was not added. I prefer this to keying the count on the file's prior existence alone, because that would count again on every reinstall. The log plan gains a list of shared files. A SHARED name that is no full path is now skipped and counted like the others, which is why the log-reader test expects four skips instead of three.

The new end-to-end test uses two products that each install the same two shared files into the system directory. One file is new. The other is written beforehand by "someone who did not count". After the first install the counts should read "1" and "2": the file found there counts as already used once. A reinstall of the first product must leave them at "1" and "2". The second product raises them to "2" and "3". Unskein for the first product lowers them to "1" and "2". Running it a second time must change nothing, probably because the first run no longer leaves records to act on. The second product's Unskein then removes the fresh file's count entirely and leaves the found one at "1". Both files still hold their contents at the end.

The test support needs a way to read a value of any key under HKEY_LOCAL_MACHINE. With that it can read the shared count of a path. UninstallValue becomes a thin wrapper over the same reader. Leftovers must also delete the counts of the system-directory files it tracks, or a failed run would leave stale counts behind. That is why both paths are registered with the first case's leftovers.

For the killed setup, I turn the test body into a helper that takes a flag, and the test runs it both plain and compressed. In the compressed run, big.bin on the medium is the SZDD packing of the same 64 MiB of 'b', made with CompressSzdd and last character 'n'. The packed source is tiny, but the expanded target still grows to 64 MiB. The copy is therefore probably still going when the test sees the file, just as in the plain run. The expectations stay the same: the entry and the log exist before the first file is copied, and Unskein removes everything.

The test file then needs the compressor's header. The expansion functions now live in a common expander, and the compressor header only includes it, so here only CompressSzdd is used. The opening comment of the file should also mention upgrades and shared counts.